When a split writes its pieces into a folder that already holds pieces, a batch file and a list of the same name, and the user answers "overwrite all", one old file may be held open by another program. The replacement must then be all or none. Today it can probably stop partway and leave a mix of new and old files that no longer belong together. In that case every old file should stay exactly as it was, nothing from the failed run should remain, the source must be untouched, and the error message should name the file that was held.

The existing test PiecesThatReplaceFilesAreSwappedInOnlyWhenTheSplitEnds already pins down that new pieces take the place of old ones only at the end of the split. It does not cover the case where that final swap fails on one file. If the old files are replaced one after another and the second cannot be moved, the folder probably ends with new n.001, an old n.002, and a list or batch file that matches neither. That is worse than either outcome on its own, because a later join or CRC check would trust a broken set. I still need to look at exactly where the swap loop gives up and what it cleans up.

My plan is to treat the swap as a set. First I move every old piece, the batch file and the list aside. If any of those moves fails, I put back the ones already moved, delete the new files, and report the path that could not be moved. Only when all old files are out of the way do the new ones take their names, and then the old ones are deleted. I considered checking in advance whether each old file can be opened exclusively, but another program can grab a file between the check and the move. Replacing file by file, even with a replace call, cannot be undone as a group.

The held file can be a middle piece (n.002) or the list (n.crc), which are handled at different points. The batch file exists because SplitMakeBat is on, so it has to join the set too. The handle is opened with FILE_SHARE_READ only, so any rename or delete of that file fails.

The test loops over both held names. It answers "overwrite all" and then dismisses the failure. It expects the run not to be Ok and exactly two messages, the second containing Dst plus the held name. Every old file must keep its bytes, the folder must hold exactly the five old names, and the source must read back unchanged.